Two places each allocate their large, never-moving chunks in their own way: the name pool's chunks and a tree's node chunks and text blocks. Each has its own deleter, its own alignment rule and its own preparing call, and the two rules already disagree. I want one shared way to get such an array. It should lie on whole huge pages when it is at least a huge page in size. A smaller one should be backed as it is made, so filling it costs no page fault per page.

Right now the name pool aligns a chunk to kHugePageBytes only when its size equals kHugePageBytes exactly, so an oversized chunk made for one long name gets the default alignment. The tree's newChunk instead treats anything where bytes + sizeof(T) > kHugePageBytes as huge and rounds it up to whole huge pages. Both call PrepareLargeArray themselves, and both carry their own ChunkDelete. I'll move this into one template, NewLargeArray, returning a LargeArray<T>. Then the pool's m_chunks and the tree's chunks and text blocks just push one back. It follows the tree's rule rather than the pool's, because that rule also catches oversized chunks.

The test should pin down the threshold exactly. For byte arrays, 100 KiB and one byte short of 2 MiB are not huge-aligned, while 2 MiB and 3 MiB are. For the small sizes, when the kernel backs pages on request, every whole page inside the array should already be resident before anything touches it. I only count whole pages, because the array's ends need not fall on page boundaries. The residentPages and kernelBacksPagesOnRequest helpers probably already serve the prefault test.